When a run makes several passes that each ask for orientation detection, every pass starts up a fresh orientation detector ahead of time, though one detector already serves every job. That repeats costly startup work on each pass. The detector should start only once per run.

Right now PaginorPrepareEngines treats the orientation flag alone as the reason to start a detector ahead. So every pass hands PrepareEngines a request, and a background thread builds a new detector with NewOrientationDetector. But OrientationDetector keeps one static detector and calls TakePreparedDetector only while that slot is empty. Once the first pass has filled it, every later pass builds a detector that is probably never taken. The fix belongs at the prepare step. I will move the static slot behind a small accessor so the other file can report whether a detector is already kept. Then I will ask for orientation only when the flag is set and no detector is kept. Skipping the request later would work less well, because the startup cost would already be spent.

The accessor calls Tesseract() before it touches the slot, so that the engine's table outlives the detector. That means the explicit Tesseract() call in prepare looks redundant when orientation is asked. The check short-circuits, though, so a text-only call no longer loads Tesseract here. I still need to check that NewTextEngine, or whatever runs before it, loads it on the caller's thread. The starter thread now also writes stage log lines to help show when engines start. A test should run two prepares with the orientation flag, with a detector taken in between, and confirm the second starts no new detector while text preparation still happens.